The hostile-input benchmark measures only a few line shapes: deep brackets, invalid UTF-8 in an emoji request, and a long rank prefix. It does not yet measure lines that the parser has to read a second time, after mending them. Add those shapes at the same sizes, so any cost from the re-read shows up and can be tracked.

Today hostileLine builds the line for each kind. Kind 0 is a run of '[' characters. Kind 1 is an emoji request with broken UTF-8 sequences. The default is a rank line whose prefix repeats ":a". BM_HostileLine takes the product of kinds {0, 1, 2} with sizes from 8 KiB to 64 KiB. Two input shapes make the reader take the slower path of rejecting a line and then reading it again. The first is unpaired surrogate escapes, which get mended before the re-read. The second is numbers too large for a double, which get replaced by the largest double before the re-read. The benchmark covers neither, so a regression there, such as the re-read going quadratic, would go unnoticed.

I'm adding kinds 3 and 4 ahead of the default branch, so kind 2 keeps mapping to the rank line. Kind 3 is an emoji "before" field made of repeated "\ud800" escapes. It needs an escaped backslash in a normal string literal, because the JSON must hold the escape text and not a raw code point. Kind 4 puts a long "n" array of 1e400 values next to a normal request and ends it with 0 to stay valid JSON. Both are written by hand instead of built with json, since the library would not emit these forms. ArgsProduct then takes kinds 0 through 4. The `bytes` argument counts repetitions, not exact length, as the existing kinds already do.